The bounded XML loader that every XML file of the program goes through only caps nesting depth. A document that declares an internal entity and uses it a few dozen times loads happily: a file of a few megabytes expands to hundreds of megabytes, below the parser's own amplification limit, and the tree and its strings take gigabytes. A plain document made of many empty elements also builds a tree far larger than the file. Loading any input should take at most a few times its size in memory, and readers that only need the root element's attributes should not pay for the rest of the tree.

Today wxLoadXmlBounded drives expat with a TreeBuilder that mirrors what wxXmlDocument::Load builds, in whatever encoding the document declares. Its only guard is depth: past kXmlMaxDepth the start handler stops the parser and the load returns false. Nothing looks at the DOCTYPE, so expat expands internal entities on its own. One entity of 4 MiB used 90 times comes to 360 MiB of text, under expat's amplification limit, and once that text becomes wxString data in the tree it takes gigabytes. Separately, the tree itself costs roughly 40 times the bytes of a document that is nothing but empty elements, because every `<a/>` becomes a node.

For entities I could count expanded bytes myself or tighten expat's amplification settings. But no file the program reads declares an entity, so the simplest rule is to refuse any entity declaration. An entity-declaration handler sets `refused` and stops the parser before anything is expanded, and the load fails the same way a document that is not well-formed does. This covers internal, parameter and external entities alike, and covers one that is declared but never used. I don't want to refuse DOCTYPE altogether. A DOCTYPE with only a system identifier, or with only element declarations, must still load exactly as the toolkit loads it. So I add a doctype handler that records a wxXmlDoctype the way the toolkit's loader does, even though nothing reads it.

The size of the tree can't be fixed by refusing input, because a large document of empty elements is legitimate. Instead callers get a choice through a TWXmlTree argument that defaults to Whole, so existing callers are unchanged. With RootOnly the whole document is still parsed, so well-formedness, depth and entity declarations are all still checked, but nothing below the root is kept. OnStart returns early once a root exists. OnEnd returns unless depth has fallen back to zero. The text, CDATA and comment handlers are not installed at all. The depth check sits before the early return, so a RootOnly load still fails on a document that is too deep. Both overloads, the string one and the path one, take the new argument, and the header comment has to describe both the entity refusal and the RootOnly option.

For edge cases, the existing comparison test against the toolkit's loader gains several DOCTYPE rows. One without declarations and one declaring elements only must load and keep the title "x". An entity used in an attribute or in the text must fail, and so must an entity declared but unused, a parameter entity, and an external entity. A small fixture, EntityXml, builds documents that use one entity a given number of times, either in the title attribute or as the root's text.

For memory, I want the test to fail fast rather than drag the machine through swapping. An AddressSpaceLimit helper lowers RLIMIT_AS to the current mapping plus a headroom, so an oversized allocation raises std::bad_alloc at once. With headroom of 12 times the file size, these must all fail to load without hitting bad_alloc: the 4 MiB entity used 90 times in an attribute, the same in the text, and the attribute case under RootOnly. A 4 MiB title without entities must load as a whole tree. About 4 MiB of empty elements, text and empty comments must load under RootOnly.

Finally, a RootOnly test pins down what is kept. Given children, text, comments and CDATA, the root must be named "r", keep both attributes, and have no children. The load must still fail when the document is not well-formed after the root's start, when it nests one level past kXmlMaxDepth, or when it uses an entity.